When a request is sent again (after a time-out or an authentication challenge), its download size and received bytes are counted a second time, so a queue's download progress never reaches 1. Also, cancelling the HEAD request made for a main request fails the main request without saying it was cancelled. Progress should finish cleanly on retries, and the main request should report itself cancelled by the time its failure callback runs.

When the response headers give a length, readResponseHeaders calls incrementDownloadSizeBy with the length plus m_partialDownloadSize. It does not remember what this attempt added, so a resend cannot take that amount back and the size piles up. When the server ignores a resume, handleBytesAvailable already subtracts the partial size. I'll keep a per-attempt tally that follows both adjustments, and the resend path in startRequest will undo exactly that. Undoing only the per-attempt amount is better than zeroing the queue's totals, because other requests in the queue share those totals. The tally should grow only where the size is actually added, which is when accurate progress is shown and the download progress should be reset.

takeFailureOfHEADRequest sets m_error, m_failed and m_complete, but it never marks the main request cancelled. A failed block that checks isCancelled therefore reads false. I'll mark the request cancelled, through markCancelled and m_cancelled, before the failure is reported. This applies only when the error code is RequestCancelledErrorType; any other HEAD error stays a plain failure. The existing early return for an error, a cancel or completion still keeps it from running twice. A test should start and cancel a HEAD request. It should then check that the main request ends with code 4, that its failed block runs once, and that isCancelled is true inside it.